The flash update and the check against an image both print the file name and size line, then refuse an image larger than the chip's flash. Each does this with its own copy of the same code. I want one shared piece of code for this, so the two messages and limits cannot drift apart.

Today, Check and FlashImage each call StdPrintf for the "File: …, Size: … KBytes" line. Each then compares image.sizeKb against the flash size, copy.sizeKb in one and gChipInfo.flashSizeKb in the other, and prints the same "Image Too Large!" text. The only difference is that Check ends its refusal with "\n\n". The refusal matters in both places. Writing past the flash end wraps onto its start, and a check must not accept an oversized image just because its first kilobytes match.

I'll put a helper next to FirmwareImageSizeKb. It takes the image and a flash size in KB, prints the name/size line, and returns false after printing the refusal without a line end. Check adds its own "\n\n", so its output stays the same. FlashImage keeps RecordStep(RunStep::ImageSize) before the call, which means the name line now prints after that step is recorded. The boundary is the same as before: an image exactly equal to the flash size fits. A test should cover equal and one-KB-over sizes in both callers and the exact output text.